The dBASE reader used by the take-over import drops memo fields. A table with an 'M' column comes back with that column empty in every record, because the long texts are kept in the .dbt file beside the .dbf and the reader never opens it. Customers' notes and remarks are lost on import without any warning. The reader should read memo texts in both the dBASE III and dBASE IV memo formats and convert them from the table's code page like other text. It should find the .dbt file in any letter case, since files copied from DOS are often in capitals. If the memo file is missing, cut short or damaged, opening should fail with an error that names the memo file, and it must never read past that file's end.

Today InternalOpen parses the header and field descriptors, then walks the records and converts each field by type: characters, numbers, dates and logicals. An 'M' field falls into the default branch, and its comment says outright that memo texts live in a separate file the import does not need. The memo column still appears in fieldDefs_, but its value stays unset. The field holds only a block number into the .dbt file, so until that file is read there is no text to return.

First I need to find the memo file. Its name is the .dbf's stem with ".dbt", but a DOS copy may be "M4.DBT" next to "m4.dbf". So I will scan the parent directory, or "." when there is no parent, with std::filesystem and compare names case-insensitively using strncasecmp and strcasecmp. I use the error_code overload so an unreadable directory does not throw at this step. If nothing matches, I fall back to the plain stem plus ".dbt", and the error comes later from reading that path. The file is loaded lazily, only when a non-zero block is asked for. That way a table with no memo columns, or only empty memos, opens without a .dbt at all.

Then I have to read the two layouts. In dBASE III the blocks are 512 bytes and a text runs until the first 0x1A. In dBASE IV a block starts with FF FF 08 00 and a 32-bit length that counts those eight header bytes, and the block size sits at offset 20 of the header. The version byte 0x83 marks dBASE III with memos, and in that case I force 512 and ignore the header. If the size field is 0, I also use 512. I will tell the formats apart by the block's signature, not by the version byte, which is the sturdier choice. The field itself holds either ASCII digits or, in later variants with a length of 4, a binary U32. Anything that is not digits after trimming fails with the record number and field name. Block 0 or blank means no memo, and an empty text also leaves the field null.

Bounds are the heart of this. I reject block 0, offsets at or past the end, and a multiplication overflow, which I check with at / blockSize_ != block. For dBASE IV I need at least 8 bytes left, and the length must be at least 8 with length - 8 fitting in what remains. I write that as a subtraction so it cannot wrap. A file shorter than 512 bytes is not a memo file. A failed ReadFile is rethrown as EngineError with the memo path, so every failure names the .dbt. The reader converts the text through the same text() helper as character fields, which gives the code-page conversion.

The header comment of the class should now say that memo texts are read from the .dbt file beside the table and converted too. FieldDef mapping of 'M' to FieldType::Memo probably already exists elsewhere, and I need to check it.

A test should build real files, perhaps with Perl's XBase, covering a cp852 text with CRLF, an empty memo and one spanning several blocks in dBASE III, plus a dBASE IV table whose .dbt is renamed to capitals. It should also check a truncated memo file, a missing one whose error names it and leaves the table closed, and a dBASE IV length pointing past the end.